When a build first saves the shown record and that save hits a conflict with another copy's change, choosing "Cancel" on the conflict box does not stop the build. The tool should build nothing when the user cancels that save: no further box, nothing written, the window left as it was. "Take Theirs" and "Keep Mine" should save as usual, and the build should then build exactly what was saved.

Right now RunBuild calls toolparts::SaveForBuild with WriteOptions as the write step, and then always sets the wait cursor and calls build(record). WriteOptions only returns a bool from SaveOptions(false). A Refuse answer on the conflict box gives false, and so does a save that failed for any other reason. The build step cannot tell those apart, so it goes ahead even after the user cancels. I need the save to report three outcomes. I'll give SaveOptions an optional `bool* cancelled`, set only on the Refuse branch. Defaulting it to nullptr keeps WriteOptions and the quit path working as they do now. RunBuild will then go through toolparts::BuildAfterSave. It maps the result to Saved, Cancelled or Failed, and takes the cursor-and-build work as a continuation, so a cancelled save never reaches it.

The header comment on RunBuild has to say this too. The behaviour it keeps stays: the cursor is cleared and "Build" is re-enabled after errors, and a close asked during the build is carried out afterwards. A window test should cover "Cancel", "Take Theirs" and "Keep Mine" against another copy's name. Cancel should show no second box, write no AppImage and keep the name. Take Theirs should refuse the other copy's name. Keep Mine should build.